The vector fuzzer checks search and the vector index against reference results, but it never exercises the all-pairs similarity scan that duplicate merging and clustering depend on. That scan has a fast path with per-kernel code, and nothing confirms that it reports exactly the same pairs as the plain double loop. I want the fuzzer to check this for both scan kernels, over the vectors it already builds, at arbitrary thresholds, including odd float values. It should also cover positions skipped from the start and positions skipped during the scan, as a merge would do. A disagreement in that path would silently change which memories get merged.

Today the harness opens an in-memory Tarnu, fills it with rows whose blobs may hold embeddings, and uses check_searches to compare search_by_vector and VectorIndex::search under both ScanKernel values. The header comment lists those properties. The pairwise scan in the lifecycle similarity code is never called, even though it has a fast entry point, for_each_similar_pair, which takes a kernel, and a reference double loop, for_each_similar_pair_reference. Those two can drift apart without anything noticing. The fix is to extend this fuzzer rather than write a new one, because it already produces interesting embeddings, both through decode_embedding on stored blobs and through the query.

After the searches in run, I build a vector list that starts with the query and then takes every row whose blob is present, decoded. I pass that list to a new helper. The helper runs the reference scan once. It then runs the fast scan with ScanKernel::kBest and ScanKernel::kPortable and requires identical pair sequences, so order counts as well as membership. Comparing sequences is the right strictness, because callers act on pairs in order and skips depend on earlier reports.

For the threshold, I let the fuzzer choose between an arbitrary bit pattern, via std::bit_cast of a uint32, and a value in [-1, 1]. The bit pattern reaches NaN, infinities, denormals and values outside the cosine range, which is where a vectorised comparison is most likely to differ from the scalar one. The ranged value keeps coverage of realistic cutoffs.

Skips need the most care. The skip callback reads a std::vector<bool> that is seeded from a uint32 bitmask, so only positions below 32 can start skipped. The action records each pair (i, j), and if bit i of a second mask is set it marks j skipped, which mimics a merge absorbing j. Both scans must see identical skip state. I therefore build the state fresh inside a generic scan lambda that takes the runner as a parameter, so the reference and each kernel start from the same mask and the same action logic. The action returns ok(). I check that the overall Status has a value, and show its message if it does not. The kernel call passes nullptr for what is probably an optional cancellation or progress argument; I still need to confirm its meaning against the signature.

On failure, the note should list the threshold and both pair lists, so a crash report is readable without rerunning. I also need the similarity header included, and the file comment updated to state the new property.

The test should therefore pin down the following: identical ordered pairs across the reference and both kernels, at any threshold including non-finite ones, with initial skips, and with skips that appear mid-scan as a result of reported pairs. Vector lists of size one, when no row has an embedding, should simply yield no pairs from either side.